The quick-capture form takes its cancel and "task created" callbacks as constructor arguments. Callers with nothing to pass, such as the warm-up path and the tests, must still pass empty placeholders. The form should be built from the environment and the request time alone, and it should report cancel and creation to whoever listens.

Today ShellWindowCoordinator builds QuickCaptureView with four arguments: the environment, the request time, and two callbacks. prepareQuickCapture only warms the panel up, so it passes two empty callbacks. The tests do the same. The form's source is also moving its deadline and creation logic out of the widget into a model over a backend. Keeping callback parameters on the view would tie the view to its callers for no gain. I'll make the constructor take only the environment and the request time. The view will emit cancelled and created signals instead.

In presentQuickCapture I'll connect those signals to the existing onCancel and onCreated lambdas, using panel as the context object. That way the connections drop if the panel goes away first. The lambdas still guard on the weak pointer before calling rebuildMenu. The warm-up path connects nothing. A test should pin down that cancelling and creating each reach the coordinator's handlers once.